In the student-selection screen, a class name that is too long for the class drop-down list box does not fit. The user cannot read the whole name. The box should shorten a long name visibly and show the full name in a tooltip, so classes with similar long names can still be told apart.

In Choix_elv::construire_noms the class selector Liste_classes is a plain QComboBox on support_noms. It is fixed at echelle::rect(660, 210, 3435, 360) and uses a bold 9.75 MS Sans Serif font. Because both the width and the font are fixed, a long class name gets clipped with nothing to signal the cut, and the user has no way to see the rest. Widening the box would break the layout, which is built from scaled coordinates. Shrinking the font would hurt readability.

A better fix is a combo box subclass that elides the current text and sets its tooltip to the full text. It lives in a platform header, elision.h, so other screens can reuse it. Construction here only swaps the type, and setEditable(false), the font and the geometry stay as they are. I still need to check that the subclass keeps the QComboBox signals and the item API that other code in this file relies on. A test should pin down that a long name is displayed elided, that the tooltip holds the whole name, and that a short name is shown unchanged.